Some sources in the Qel stream and type-code code don't match the project's formatting rules. Several one-line function bodies and one long expression run past the column limit, and namespace-closing comments use a single space before the comment. Reformat them so a formatter check passes without diffs, with no change in behavior.

In MemStream, Position, Tell and GetSize are each written as a single line holding the signature and body. Tell and GetSize run long with their ternaries on kInvalidStreamValue. The closing namespace comment has one space before the slashes. The shared-header MakeTypeCode packs the last two byte terms onto one overlong line. The formatter style expects an 80-column limit and two spaces before trailing comments, so these sources fail a format check. The fix is purely whitespace: break each body onto its own line, split the OR chain so each byte term sits on its own line, and use two spaces before "// namespace Qel".

I'm running the formatter rather than hand-editing so the result matches what the tool produces. The same pass may touch files beyond these two, and I should review those hunks too. Since nothing semantic changes, no new tests are needed. The existing stream and type-code tests should still pass, and a format check in CI would pin this down.